The settings/application header pulls in the whole serial link header just to hold serial timing values. That drags the upload link class and its dependencies into every file that includes the settings. Timing configuration should be usable on its own, without the link machinery, so that dependencies and rebuilds stay lighter.

Today SerialTiming (the platform::SerialTimeouts defaults, the pause after header and after block, the answer attempts, and the Scaled method that stretches the time-outs but keeps the pacing) lives in the same header as SerialLink. The other header only needs the timing struct and a pointer-like reference to Link. It still includes the serial link header, which brings in upload_engine.h and the SerialLink class. I move the struct unchanged into its own upload/serial_timing.h. The serial link header includes that, so its current users keep compiling. The other header includes only the timing header and forward-declares pyrrow::upload::Link. The alternative would be a forward declaration of SerialTiming, but the struct is probably held by value, so it needs the full definition.

The values and the Scaled declaration must stay byte-for-byte the same. Scaled's definition probably stays in its current source file, but that needs a look. The new header must include platform/serial.h itself. Any file that relied on the old transitive include of SerialLink or upload_engine.h through the settings header now needs its own include. A build of every translation unit is the real test. A small check that Scaled stretches the timeouts and leaves the pauses alone is worth keeping.